The table-backed row source behind the pick lists sits in the yard layer, and the row-source interface sits under the ui core. Weighing logic that only needs rows must therefore reach into both layers. Both should live in a shared grid layer that weighing, accounts and the code browser can use without depending on ui or yard.

Right now this weighing file includes "yard/TableRows.h" and builds a yard::TableRows over wdata in PROCMOVE modes 5 and 6. It feeds the rows to the RecordChooser. findRow takes a ui::RowSource. So plain record-picking logic depends on a UI namespace and on yard, which is also where session-level things like TableSession live. I am moving TableRows into the grid namespace, next to RowSource, and RowSource itself goes under grid. Another route would be a thin alias in yard or ui. That would keep two names for the same thing, so I would rather rename outright and update every caller: the include and the two type references here, the header's RecordChooser and findRow declarations, chooseTicket, chooseDocument, and CodeBrowser.

Nothing changes in behavior. findRow still starts from rows.position() and wraps using rowCount(), and PROCMOVE's remember/restore of recNo and eof stays as it is. The existing pick-list and find tests should pass untouched once they compile. The main check is that no ui::RowSource or yard::TableRows references are left anywhere in the project.